The test sources have drifted from a single layout. Include lists are out of alphabetical order, stray blank lines sit between includes, one-statement functions such as init and cleanup are spread across several lines, and long test-data rows either run past the project's line width or are wrapped by hand in different ways. A ternary continuation is also off by one column. I want these files laid out the way the project's formatter would lay them out, so a format check passes cleanly and later changes show only real edits. No test behaviour or data should change.

The folder-fields test file was formatted by hand. There is an empty line right after the include of "windowtest.h", and QPushButton comes before QMimeData in the Qt include block. TestFolderFields::init and TestFolderFields::cleanup each take four lines to wrap a single call. In leavingNormalises_data some QTest::addRow lines run too long, while others break only before the expected value, so rows that mean the same thing have different shapes. In leftWhileTheWindowIsInactive, the colon branch of the ternary that picks between currentText() and text() is indented one column too far to line up with the question mark.

None of this is a bug. It is drift that comes from editing without running the formatter. Probably the project has a format configuration, and these files were never put through it, or were edited after it last ran. The cost is noise: whenever someone touches one of these tests, their editor's formatter rewrites unrelated lines, and the real change gets lost among them.

I could fix only the worst lines by hand, but that just produces another hand-made layout. It is better to run the formatter over the whole set of test sources and accept its output as it comes. That gives a result anyone can reproduce, and a later format check can hold it in place. The formatter decides each break. Rows that are short enough are joined onto one line, as happens with the QCOMPARE on status() in saveButtonSeesTheNormalisedFolder. Rows that are too long break before a streamed operand and continue on an indented line. Includes are sorted within each group. In this file "windowtest.h" stays first, followed by a blank line, and the Qt headers are simply reordered.

The same pass applies to the sibling test files. In the settings-file test, "fakeplatform.h" moves ahead of "testfiles.h", "core/cp932.h" moves ahead of "savebar/saveaction.h", the field helper collapses to one line, and the long QStringList rows are wrapped. In the save-action test, "testfiles.h" is sorted among the quoted headers, QFile moves up and QTimer and QToolTip move down, cleanup is collapsed, and the dialog and reason rows are rewrapped. The job-path test gets its long newRow lines rewrapped. I should also check whether any other test file was left out of the pass, because a partial run defeats the point.

The edge cases to watch all involve content. Reflowing must not touch the text inside string literals: the half-width katakana and kanji messages, the backslash escapes such as "C:\\A \\", and the trailing blanks that some rows test on purpose. Row names like "%s trailing blanks" must also stay identical, since they identify data-driven cases. Wide characters can confuse how the formatter counts columns, so a literal-heavy line may wrap differently than I expect. That is acceptable as long as the tokens themselves do not change. Reordering includes is only safe if no header depends on being included after another one. Given the groups involved, that is probably the case, but compiling every file will confirm it.

No new test is needed, because nothing changes at runtime. What pins this down is that the existing suites still build and report the same rows passing as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or review steps, it should now pass on these files.